When DISPLAY names a display that cannot be opened, the updater logs only that no display is available and postpones the upgrade. The log should also say why the named display failed, so users and maintainers can tell a missing DISPLAY from a broken one.

Today, when `IsWindowInteractive` is false for the updater's window, `HandleMessage` logs one generic error saying there is no usable display and closes with `kCloseCode`. The downloaded files are kept for the next run. That message is the same whether DISPLAY is unset or names a server that refuses the connection. The display layer now records the second case, and `DisplayFailure` returns it as text such as "display :5 cannot be opened: …". It is empty when no thread failed that way, for example when no display is named at all. So I log the failure first, and only when it is non-empty. I keep the existing generic line as it is, so the unset-DISPLAY case reads the same as before. I include `<string>` for the local.

There is a catch. `CreateWindow` now gives no window for a named display that cannot be opened, unless the program has called `AllowHeadlessWindowsWithoutDisplay(true)`. The updater asks nothing before it checks interactivity, so its startup probably needs that call to reach this branch at all. That still needs a look. A test should pin that, with an unreachable DISPLAY such as ":4093", the updater log carries the "cannot be opened" reason and then closes as "稍后升级" (upgrade later) does.